The main window has no way to draw the program with a chosen skin. The skin options need to drive the whole window's look: the skin applies at startup, the editor's Play All and Random boxes get the skin's dark look, and the platform's normal look returns when the window closes.

The main window header today owns its parts through wiring objects: ColoursWiring and SongWindowWiring are unique_ptrs, and WindowShell is a raw QObject-child pointer. I'm following that same pattern for skins. A SkinWiring, held as a unique_ptr, gives SkinPart its view of the window. SkinPart itself is a raw pointer parented to the window, and skins() exposes it. I forward-declare both so the header doesn't pull in the appearance module. StartupSequence calls skins().applyAtStart() after readSettings, because the chosen skin lives in the settings. EditorWiring calls markEditorBoxes() once the editor exists.

Teardown order matters. The destructor deletes m_skins explicitly, right after the shell and before the editor and playlist parts go. That way the platform look is restored while the window is still whole, and not left to Qt's child cleanup. The wiring has to be created before SkinPart, and SkinPart has to go before the wiring. Re-polishing under a style sheet can also swap a widget's inherited font for the application font, so SkinSchema's repolish keeps the font. A test should check that the font survives a repolish and that deleting the window restores the platform style.